When the game is installed and its files live in a separate data folder, it still sometimes names its own files by absolute paths beside the running executable. Those paths do not exist in an installed copy, so the files go missing. An absolute path inside the program's own folder that is missing there should be found in the data folder, as if it were relative.

Right now MapPath returns an absolute path unchanged if it exists. Otherwise it hands the path to ResolveBelow starting from "/", and the data folder and player folder never come into it. In an installed copy the game's files are not next to the binary, so an absolute name the program builds from its own location resolves to nothing. I need the executable's folder, which I can read once from the /proc/self/exe link and cache with a trailing slash. If the path starts with that folder, has more after it, and does not exist, I strip the prefix and call MapPath again on the remainder. The relative branch then covers the player copy, the data folder and new-file placement, so I don't duplicate that logic.

The redirect applies only when a data folder is set and, with a slash added, differs from the program folder. If the two were the same, the recursion would just look in the same place again. I copy gDataFolder while holding gFoldersLock. If the symlink cannot be read, the folder is empty and the old behaviour stays. The header comment saying absolute paths are never redirected has to be updated. Tests should check four cases: a missing file beside the program maps into the data folder, an existing absolute path is returned unchanged, the program folder itself is not redirected, and nothing is redirected when the data folder equals the program folder or is unset.